In this test helper file for camera calibration, several single-statement loops and conditionals are wrapped in braces, while the rest of the file (and probably the project's style) leaves one-line bodies unbraced. The inconsistency makes the rendering and caching helpers noisier to read and review. Bring these bodies into line with the prevailing style, so that single-statement bodies drop their braces. Behaviour must stay exactly the same: same poses, same rendered frames, same cached lookups.

The places in question are the inner column loop in poseOf that fills pose.m[i][j] with r[i][j], flipping the sign for columns other than the first; the pixel loop in renderView that copies the first channel of frame.rgb into the float grey image; and the try_emplace branches in half and frame that fill a cache entry only when it is newly added. Each body is a single statement, yet each sits inside braces. This is purely a readability and consistency matter; nothing about the output is wrong.

I keep the change narrow. In poseOf the outer loop over i still has two statements, the inner j loop and the assignment of pose.m[i][3] from plan.depth * ray[i], so its braces have to stay. Only the inner loop loses its braces. I have to make sure the translation assignment still runs once per row under the outer loop and does not slip into the inner one. Removing braces changes neither scope nor evaluation order here, because every body really is one statement. In half and frame, the return of entry->second stays outside the if, so a cache hit still returns the stored value untouched. I am not reformatting anything else or touching the multi-statement blocks, which keeps review easy.

Nothing else has to move with this; no signature or behaviour changes. The existing tests that use these helpers should pass unchanged, and the rendered frames for a given truth and view should match byte for byte, since the seed of 100 + view and the noise parameters are untouched. If anything needs checking, a quick comparison of a poseOf result and a cached frame before and after is enough to confirm nothing shifted.